When the game is paused, the pages drawn over the pause (the pause or menu screens) sometimes show play's own items through or in front of them. A flying text, for instance, sits behind the plane of play, so it can land in front of the pause pages' camera. Items that already existed when the pause began should stay hidden while paused and reappear when play resumes. Items created by the pause pages themselves must still be drawn.

Right now `World::stasis` only sets `inStasis`. `renderItems` walks every item and draws it no matter what. The pause pages render from their own camera, and play's items, such as flying texts behind the plane of play, can end up in front of it and clutter the pages. A flag alone can't tell play's items apart from the ones the pages create, because both live in the same world. So when stasis turns on, I'll record the IDs of every item that exists at that moment, using `walkItems` and `getID`. I'll sort that list so a lookup is a `binary_search`, not a linear scan on each draw. `renderItems` then skips any item whose ID is in the list. Turning stasis off clears the list, and so does each call to `stasis`, so entering stasis twice doesn't pile up stale IDs.

When the list is empty, which covers normal play, `renderItems` keeps the old plain loop, so play pays nothing extra. One edge case needs checking: IDs should probably never be reused while paused, or a new page item could inherit a hidden ID. I should also confirm that the draw order of the remaining items is unchanged. A test should cover four things: a pre-pause item is not drawn while paused, an item created during the pause is drawn, everything draws again after `stasis(false)`, and re-entering stasis snapshots afresh.